The main window has no place for the SUSI sound-module tests, and the sound-programming menu entry does nothing. Users should get SUSI test buttons and boxes in a strip along the bottom of the main window, and the menu entry should open the SUSI sound window.

Today the MainWin constructor mixes in throttle, programming, service and menu parts. Each part builds its own region from the mainlayout rectangles: throttle, service, menu buttons, programming service, then the sockets. Nothing builds SUSI controls. The client area ends at height 10920, which leaves no room for them. I am adding a MainWinSusi base that follows the same pattern. MainWin inherits it between MainWinService and MainWinMenus, and it gets initialised with prg in that same position so the initialiser list keeps the declaration order. After buildProgService I call buildSusi(*this, mainlayout::SusiTests). SusiTests starts at 10920 and is 1140 high, and ClientHeight becomes 12120, so the strip sits under the existing controls without overlapping them.

Alongside this, SoundPrgMenu_Click stops being empty. It returns if a job is running, disables the buttons and OptMenu, resets SoundWinInit and the decoder's ArtNr, then shows SoundWin. A test should check that the strip lies inside the client height. It should also check that the menu does not open the window while a job runs.